When the program starts, it registers its script file types with the desktop by writing a desktop entry. That entry also shows up in application menus as a second launcher next to the installed one. It should keep serving the file types but stay out of menus, so users see only one launcher.

At start the program writes a desktop entry that associates the script types with it. It carries an Exec line pointing at the canonical program path with %f, and an Icon line pointing at pl.ico in the build data folder. The test RegistersTheScriptTypesWithTheDesktopAtStart already checks both. Nothing in the entry keeps it out of menus. The desktop probably lists it as an ordinary application, duplicating the installed launcher. The fix is to emit NoDisplay=true in the generated entry. That keeps the MIME association usable for opening files while hiding the entry from launchers. Removing the entry or dropping its Exec line would break the file association, so hiding it is the right lever.

The writer that builds this entry needs the extra key, placed within the entry's main group. The test should assert the exact line "NoDisplay=true" bounded by newlines, the same way it matches the Exec and Icon lines. I'll also add a short comment saying why this entry is hidden while the installed one is the real launcher.